When a WAV file is 16-bit at an accepted rate but declares more channels than a 16-bit block alignment can describe, the import does not refuse it with a clear reason. The clip probably cannot be built at all. Such files should be refused up front, with a message giving the channel count found and the most channels allowed.

ImportWavBytes checks the sample rate and the bit width, and refuses with kWrongRateOrWidthText when either is wrong. It never asks whether a whole frame fits. At 16 bits, a frame takes channels × 2 bytes. The block alignment that describes a frame is a 16-bit field, so anything over 0xFFFF bytes cannot be expressed. Because format.channels is a uint16_t, a value above 32767 passes the existing checks and then probably fails, or wraps, further down when the clip is made. I'll do the product in uint32_t so it cannot overflow. I'll name the 0xFFFF limit once and derive the maximum channel count from it rather than hard-coding it.

I'll add the check right after the rate and width refusal, since the width must already be known to be 16. For the message I'll use ReportFormatted with kImportChannelsText and kWavErrorCaption, passing the channel count and kMaxFrameBytes / sizeof(int16_t). I'll add the string include for std::to_string. A test should feed a 44.1 kHz, 16-bit header with 32768 channels and expect a refusal naming 32768 and 32767. It should also confirm that a channel count of 32767 gets past this check.